The per-direction result record (figure, session counts, first failure, loaded round trips, left-over uploads, stopped flag) lives in the phase header. Code that only stores or reports results still has to pull in the whole phase machinery, with its FTP and socket dependencies. The record should be reachable from the meter header alone.

Today CLineDirection is declared in line_phase.h. That header also brings in ftp/progress_sink.h and ftp/socket_api.h for the phase function. The run record and the other header that only carry results include line_phase.h just to get this struct, and that ties them to the FTP layer. The struct's only project dependency is CLineFigure, which already lives in line_meter.h. So I'll move the struct unchanged to the end of line_meter.h and add <string> there, since that header had only <cstddef> and <vector>. I'm not forward-declaring it or putting it in a new header. It holds values by value, so a full definition is needed, and the meter header is its natural home.

In line_phase.h I'll drop <vector>, keep <string>, and add <cstddef> for what the phase signature still uses. The two result-only headers switch to including line_meter.h. The source file that actually runs phases must now include line_phase.h itself, because it probably used to get it through the run record. There's no behaviour to test beyond a clean build. A useful check is that each header still compiles when included on its own.